When the canberra sound library cannot be loaded, the app should stay silent without spamming the log. It should say so once in the desktop log area, naming the library it tried, and stay quiet on later clicks. It should also look for the library only when a sound is first needed, not at startup. When the library does load, a failure to play a missing file must not blame the library.

The sound backend, platform::CanberraSound, is built with no arguments today. The existing test case that plays a missing .wav expects one line in its area, with no particular words required in it. A machine without libcanberra has no such case covered. I want the constructor to optionally take the library's path, so a test can point it at a file that does not exist and see the failure without uninstalling anything. The default constructor stays for normal use.

Loading should be lazy. The first playfile call tries to open the library. If that fails, the object remembers it and logs one message that contains "no sound" and the library name. Later calls are quiet no-ops. Doing this in the constructor would log at startup even if the user never clicks anything. It would also make the "once" behaviour depend on how many objects get built, not on how many sounds get played. The three clicks in the new case pin that down: three calls, exactly one logged line. I need to check that the failed state is cached, not retried, so the message does not repeat.

The second test covers the opposite path. With the default library, playing a missing file from a temporary dir logs exactly one line in the desktop area, and that line must not mention "libcanberra". That keeps a missing-file error from being reported as a library error. It probably assumes the test machine has libcanberra installed, which I should confirm for CI.